UTF-8 pages are converted to GBK in full before they are matched, even when a pattern's literals are plain ASCII that cannot collide with the GBK of any other character or substitute. Matching should work on UTF-8 pages directly where that gives the same result, converting only the captured groups.

I need to know, from the GBK Writer tables, which ASCII bytes show up in the forms of non-ASCII characters and substitutes. There are two kinds. One is bytes that start such a form, like "?" as the substitute for a character GBK lacks. The other is bytes that appear anywhere in one, since the second byte of many pairs is an ASCII letter. So the Writer gets an ascii_in_other_forms() that reports both as 128-bit sets. It walks units 0x80 through 0xFFFF, skipping surrogates, and then adds lone_surrogate_ and beyond_bmp_. The caller turns these sets into per-byte predicates. Where the tables are not in use it treats every byte as taken, so the shortcut never applies.

Captured groups still have to come out as if they went through GBK and UTF-16. For that I add a RoundTrip::of overload that takes an rvalue string. The group is copied and converted to GBK in place, and when it survives the round trip it is handed back storage and all, so it is not copied again. Otherwise it falls back to from_gbk. Tests should check that a UTF-8 page gives the same matches and replacements as its GBK, and that Chinese inside a literal still forces whole-page conversion.